When a chat is opened on an older window of history, editing a message that happens to be the last one loaded is treated as an edit of the chat's newest message. That last loaded item is not the newest message in the chat. Only an edit of the real newest message should count as one, so nothing tied to the newest message is updated by mistake.

In onMessageEdited, the code decides whether the edited message is the newest by comparing its id with the model's last item. In history mode the list holds a window that has more newer messages beyond it, and model.hasMoreNewer() reports exactly that. The last row then is just the end of the window. The match becomes a false positive, and whatever uses isNewest after it acts on the wrong message. That code probably updates the chat-list preview for contactId, and it still needs a look.

The smallest fix is to require !model.hasMoreNewer() before trusting the last row. I could instead track the chat's newest id separately, but the model already knows whether it reaches the newest end, so this adds no state. The catch is that while a window is open, a real edit of the chat's newest message also gets isNewest false, because model.hasMoreNewer() is true. This matches how isNewest is already worked out, only from the model. A test should open a chat anchored in the middle and edit the window's last message. It should then check that the newest-message handling does not fire, and that it still fires when the list is at the newest end.